The time given with --at, or passed over D-Bus, is checked by a rule of its own on this side. The other front end, which now also arms for a time of day from its command line and from a second start, needs the same check. The two should accept and refuse exactly the same texts, and only plain ASCII digits should count.

Today parseTimeOfDay caps the text at eight characters. It then matches an anchored QRegularExpression (one or two digits, a colon, two digits, optionally a colon and two more), converts the captures with toInt and rejects hours above 23, minutes above 59 and seconds above 59. That works, but the rule lives only here. The other front end would need its own copy, and the two copies could drift apart. There is also a subtler problem: \d under Qt's Unicode-aware matching probably accepts digits from other scripts, and what toInt then makes of them is not something I want to rely on. I will move to the shared zrv::parseTimeOfDay from TimeOfDay.h, which reads ASCII digits only, and drop the regex include.

I will keep the eight-character cap in front, because D-Bus text can be arbitrarily long. Then I will pass text.toStdString(), so any non-ASCII character becomes UTF-8 bytes that the shared rule refuses. The result is milliseconds since midnight, which fits in an int, so QTime::fromMSecsSinceStartOfDay rebuilds the time. I still need to confirm that the shared grammar matches the old one: optional seconds, a one-digit hour allowed, and a trailing line end refused. Tests should cover "7:05", "23:59:59", "24:00", "23:60", "23:58\n", non-ASCII digits and a nine-character input.